When several extract runs start at once on a database of an older version, the backup taken before the upgrade is not done under the database's lock. It is made from a separate read of the file, so runs can race. The result can be more than one backup, a backup that is not the committed file, or a lost report. The wanted behaviour is that exactly one run backs up and upgrades the file while holding the write lock. The others wait and then find the file current. Every report is stored, the file stays whole, and there is one backup.

Right now the upgrade code decides whether to back up by reading the database file with a plain QFile. `earlierBackup` reads the whole file and compares it against every `_Backup*` file beside it. Then `BackupDatabase(path, …)` copies the file by its path. None of this goes through the connection that holds the write lock. Another writer can therefore commit between the check and the copy, or two writers can each decide no backup exists. There is also a subtler hazard: opening and closing the database file with a second descriptor in the same process can drop the POSIX advisory locks that SQLite holds on it. So the copy itself can weaken the lock that is meant to guard the upgrade.

I want the backup taken through the locked connection. `DbConnection` needs a way to reach the raw `sqlite3*`. `handle()` pulls it out of the driver's QVariant, checking the type name and throwing `DbError` if the connection is closed. `backupTo(target)` then asks SQLite for its own `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and reads the bytes through `xFileSize`/`xRead` in 64 KiB blocks. This reuses the engine's descriptor, so no second open or close touches the locks.

I prefer this to the sqlite3_backup API. That API would probably copy pages as this connection sees them, including the upgrade's own uncommitted changes. I'm relying on nothing from this transaction being written to the main file before it commits. I should check that against the journal mode and cache spilling we actually use. The target opens with `NewOnly` so an existing file is never overwritten. The copy is flushed and `fsync`ed before returning, because it has to be on disk before the upgrade it guards commits. Every short write or read error throws.

I'm also adding `inTransaction`, `savepoint`, `release` and a noexcept `rollbackTo`, so upgrade steps can nest inside the caller's transaction. `rollbackTo` finishes the prepared queries first so the rollback isn't blocked by open statements. On the calling side, `BackupDatabase` takes the `DbConnection&`. `backupOnce` keeps a per-transaction `made` flag instead of rescanning backups each time. Recognising a leftover backup from a failed upgrade moves into `BackupDatabase` as a block-wise byte comparison, so a matching copy is returned instead of a second one. The test should start two and then four writers together on a database made older, over several trials. It should pin down that every report is stored, that the file is still whole, and that exactly one backup exists.